In a tree list with multi-line header bands, a row's cell under a band with fewer lines than the row ends at its last line. The space beneath it inside the row is left unpainted. It should be filled with the row's own colours, including the highlight on a focused row when row focus is on, so rows look solid.

Right now drawRowCells paints each header cell's rect as rowCellRect computes it. That rect spans from the cell's BandLine down by max(LineCount, 1) lines of DefaultRowHeight. It stretches to the row's cell bottom only when the cell reaches the last header line. A one-line band in a two-line header therefore stops after one line, and the strip under it up to the preview/footer part is never filled. The header already marks such a case with a non-empty FillerRect.

I plan to pull the cells-bottom computation out of rowCellRect into a helper, rowCellsBottom, so both places agree on where band lines end, above the preview and footers. Then, for non-new-item rows whose header cell has a filler and whose rect ends above that bottom, I fill the strip between them, clipped horizontally, with the brush from colorsFor using a row-level cellState with column -1. That picks up the selection highlight through CellDrawnSelected. The right grid segment should also extend down over the strip. The test pins down two things: nothing is left untouched, and a point one and a half lines down under column A reads highlight when focused and window colour when not.